Versanto only shows its interface in one language, and users have no way to choose another. Users want the interface in their own language. It should follow the system and the LANGUAGE environment variable by default, and users should be able to pin a language of their choice that is remembered between runs. The settings file must keep this choice next to the other values. It must load back exactly as saved and must survive the damaged-file recovery path like every other key.

Today writeAll stores each setting as its own key, followed by Version. readValues reads each one back with readText, falling back to the default, and operator== compares them field by field. None of these covers a user-interface language. The lyrics header's language (x.language) is a different thing and must not be reused. It describes the song, not the program. So I am adding a separate language field to Settings. Its default is empty, and empty means "no preference, decide from the system". I store it as plain text like Player and LrclibServer, and I add it to readValues and operator==. main can then load the settings before the window is built. It hands the stored value, the system's uiLanguages and LANGUAGE to the code that picks a translation.

While touching this file, I am making the two settings error messages go through QCoreApplication::translate. The path goes in as %1, so translators can move it within the sentence. String concatenation would fix the word order.

The tests have to follow. On the first run the written file must now contain an empty "Language=" line. QSettings sorts the keys, so it lands between Height and LastFile. The test name should state the new total rather than the old one. The round-trip test should set a non-default value such as zh_CN and expect it back, which also shows that operator== sees the field. The damaged-file test counts allKeys after the fresh write, and that count rises to 22. I should check that this matches exactly what writeAll now emits.